When a table destination's field mapping lists the same column twice with only different ASCII letter case (like "id" and "ID"), SQLite treats them as one column, and one mapping's data is silently lost. Loading such a mapping should fail with a clear message naming both entries.

Today TTableDestOptions::SetFieldsText splits each mapping entry and decodes its field name with DecodePart. It builds a TDestItemInfo without comparing the name against entries already read. Two entries that differ only in ASCII case pass through and both map onto one SQLite column, so one of them loses its data with no warning. I want to refuse the mapping outright. Silently dropping or merging the duplicate would hide the same mistake. After each name is decoded, I compare it with every name already in DestFieldNames using SameText. That fits SQLite only if SameText folds ASCII letters alone, which I still need to confirm. I skip empty names.

On a clash I call ClearFields before throwing, so no partly loaded mapping is left behind. The EError message names both spellings, in the form "earlier and later", under the existing "TTableDestOptions.LoadFromFile, DestFields:" context. A test should cover several cases. It should reject clashes in both the '#' and ',' text formats, including one where the clashing entries are not next to each other. It should accept distinct names and accented pairs such as é/É. It should check the exact message and that DestFieldNames is empty afterwards.